When restoring a backup, the early way out taken when another workstation still holds a data table is handled separately from every other early exit. It shows its own problem box and returns directly, instead of going through the shared give-up path used after staging begins. A future change to that shared cleanup could therefore miss this one case. All refusals before the swap should leave the same way, with identical user-visible messages. The loop that decides which backup items go into the staging plan is also harder to read than it needs to be.

Right now `runRestore` takes the exclusive `DataTableHold` first. If a table is refused, it builds the German "wird noch an einem Arbeitsplatz benutzt" text inline, shows it with `INFOBOX` and returns `outcome`. The `WorkingFolder working` and the `giveUp` lambda (discard the staging folder, show a box if there is text, return `outcome`) are only declared further down, on either side of `working.make`. That is why the hold path cannot use them. The result is two shapes of early exit in the same function, and the first one would silently skip anything later added to `giveUp`.

I want to declare `working` and `giveUp` right after the interrupted-restore check, before `step("hold")`. The hold refusal can then simply return `giveUp(...)` with exactly the same message string. The comments move along with the declarations. The staging-folder comment stays as it is, and the `giveUp` comment now notes that the folder goes only "where made", since at the hold stage nothing has been made yet. The other option would be to keep the declarations where they are and copy the discard call into the hold branch. That keeps the duplication I am trying to remove, so I prefer moving the declarations.

The edge case to confirm is that `working.discard()` is harmless on a `WorkingFolder` that has not made anything. In the hold path `make` has never run. I still need to check `discard` to be sure it does nothing when there is no mark or record, and does not go looking for a staging folder by name. If it does, the hold refusal could touch a folder this run never created, which is exactly what the mark-and-record rule is meant to prevent. The lambda captures `working` and `owner` by reference, and both are now declared before it, so the capture stays valid.

Separately, the loop over `os::planTree(source, staging, r)` currently names the plan `fromBackup`, computes `inExcept`, and skips an item when `inExcept && liveHasExcept`. `liveHasExcept` already requires `except` to be non-empty, so the item can be appended when `!liveHasExcept || (relative != except && !relative.startsWith(except + u'/'))`. That is logically the same condition with the temporaries removed, and I can iterate over the returned plan directly. The surrounding `plan +=` lines for `keepExisting` and for the live excepted period stay the same.

A test should check that a held table still produces the same message, leaves no staging folder, and leaves the data untouched. It should also check the excepted period both ways. When the live data hold that period, it comes from the live data and none of the backup's copy, including nested paths under `except/`, is staged. When the live data do not hold it, or no period is excepted, everything comes from the backup. A sibling named with `except` as a prefix but without the slash must still be taken from the backup.